When a save fails, the user gets only a reminder or a bare "File Error" and is asked again, with no idea why. This happens when exporting a protocol, saving a settings file or writing oscillogram files. The program should first say which file failed and the system's reason, in Russian, so the user can fix the cause before retrying.

Today the protocol export test expects a single message after a failed write: the reminder "Не забудьте сохранить сделанные изменения !". Then the dialog opens a second time and saves under the same name. The failure reason is lost, even though the replace routine can report it through its error out-parameter. So the export path should take that reason and show a message before the reminder, in the shared form "Не удалось сохранить файл <path>: <reason>." with the error icon. The settings-file page and the oscillogram writer get the same treatment. The wording helper adds the final period only when the reason does not already end with one.

In the test, FailNextSaveWrite simulates a full disk, so the expected reason is "нет места на диске." The path comes from the fs::path, converted with Utf8ToCp1251, because messages are 1251 text. I pin two messages in order, the reason and then the reminder, and I check the sizes with ASSERT first so that indexing is safe. I keep the checks that the dialog is shown twice, the file ends up existing and the port is released.